Scenarios and the simulator's control requests can change a simulated camera's "answers" and "present" flags, but they cannot move a camera to a different IPv4 address. We need to test how the application copes when a camera's address changes, for example after a DHCP renewal. Scenario steps and set_camera control requests should accept an optional "ip" field that relocates the camera. An invalid address must be rejected, and any field that is omitted must stay as it is.

This file holds the abstract view of the simulator that tests drive, along with two implementations. One forwards to an in-process simulator. The other has every method call unreachable(). Today setCamera on that view takes only a MAC plus the optional answers and present flags. The underlying Simulator::setCamera is gaining an optional IP. It parses the address with camera::parseIPv4, throws invalid_argument if parsing fails, then moves the camera and marks the address table stale. So the view has to carry the new argument too. The control-socket view already sends "ip" in its request, and the scenario runner already passes it.

I'm adding the parameter as a required const std::optional<QString>& on the virtual interface. I'm not giving it a default there, because defaults on virtual functions bind statically and are easy to get out of step. The Simulator itself keeps a std::nullopt default for its own callers. The in-process view forwards the value as is, and the unreachable stub just widens its signature. Every override has to match, or it stops overriding, so any other subclasses probably need a look. Tests should check three things. Setting only an ip moves the camera and leaves answers and present unchanged. A malformed ip is rejected and nothing changes. The in-process path and the socket path behave the same way.